Saving a JPEG with metadata fails outright when the metadata library, handed only the header segments up to the first scan marker, does not end its written copy with that marker. The user then gets "the metadata library did not end the file's header where its picture begins" and the photo is saved without its metadata, even though the library could probably have written it if given the whole file. The fast header-only path should stay for the common case. When that path produces an unusable result or any failure, embedding should quietly be retried on the full encoded file, not reported as a failure.

Right now `Embed` finds the first scan with `FirstScanOffset` and, when there is one, passes the library only `encoded.first(scan + 2)`: the segments before the scan plus its two-byte marker. After `writeMetadata` it checks whether `Bytes()` ends in 0xFF 0xDA. If so, it stores `encoded.subspan(scan)` in `file_->scan` so the compressed picture is never copied. If not, it resets `file_`, sets a reason and returns `kFailed`. So whenever the library stops honouring that shortcut, the metadata is lost, even though the shortcut is only an optimisation. Exceptions thrown while the library handles the truncated input end up as failures in the same way.

I want the shortcut to be a first try that falls back to the plain path. I'll move the library work into a private `EmbedInto` that takes the span to give it and knows nothing about scans. `Embed` then owns the strategy. If there is a scan, it calls `EmbedInto` with the header-only span and a throwaway reason string, because failures on that try are not meant to reach the caller. When the result is `kWritten` and the copy ends in the scan marker, it attaches the scan and returns. Otherwise it calls `EmbedInto` again with the whole `encoded`, and that second call fills in the real `reason`. I considered keeping one function with a loop. A helper that resets `file_` itself on entry is simpler, and the retry then never sees leftover state from the first try.

One edge case needs care. If the header-only try returns `kNothingToWrite`, for example because the factory cannot open the bytes, or the image takes no metadata the photo has, I return that at once rather than retrying. The whole file would give the same answer and the retry would be wasted work. I rely on `Bytes()` being valid only after `kWritten`, yet I call it before checking the outcome; only the look at the trailing bytes waits for that check. I also need `written.size() >= 2` before indexing. When `FirstScanOffset` returns 0, the single full-file call is the same as the old behaviour. The declaration goes into the header's private section.

The old error string disappears, so any test expecting it needs updating. A test should check that a normal JPEG still comes back with `Pieces()` split into the library's header and the untouched scan. It would also be good to check that a JPEG whose header-only embedding fails or ends wrongly still ends up `kWritten`, with everything in the library's copy and an empty scan piece. Making the library misbehave on purpose may be hard, so that case probably needs a crafted input.